The hand pipeline keeps its own input tensor and a vector of output vectors. Every frame it fills that tensor, passes it to the palm or landmark model, and reads results back from copies. That means per-frame copying and buffer churn on a path that runs for every camera frame and for every tracked hand. The models should take their input and give their results in place, so the pipeline does no redundant copying. The hand pipeline's results must stay exactly as they are now. Its private member names should also follow the camelCase style the face pipeline uses.

Right now `HandPipeline::run` calls `search_needed` and then `find_palms`, which letterboxes the frame into the member `tensor_` using the byte buffer `scratch_`. It then calls `palm_->run(tensor_, outputs_, error)` and decodes `outputs_[0]` and `outputs_[1]`. `track` reuses the same `tensor_` for every crop through `fill_crop`. It runs the landmark model into the same `outputs_`, takes presence from `outputs_[1][0]`, and binds `raw` as a reference to the `outputs_[0]` vector. So the pipeline owns a float tensor, a byte scratch and nested output vectors, and the model has to copy between those and its own session buffers.

The model interface is moving so that each model owns its input and output storage. A caller writes straight into `input()`, calls `run(error)` and reads `output(i)` as a span. The input helpers change to match: `fill_letterboxed` takes a span to write into and a scratch object instead of raw byte vectors, and `fill_crop` now takes a scratch as well, probably to stage the sampled bytes before conversion. The face pipeline already uses this shape. The hand pipeline has to follow it or it no longer compiles. I could keep `tensor_` and copy it into the model's input before each run. That would keep the copy we are trying to remove, so I pass `palm_->input()` and `landmarks_->input()` directly to the fill functions.

The main thing to watch is how long the output spans live. `raw` becomes a `std::span<const float>` over `landmarks_->output(0)`. It is only valid until the next `landmarks_->run` call. In `track` each loop iteration runs the model and then reads `raw` and `presence` before moving to the next crop, so that is fine, but nothing should keep the span past the iteration. Presence is copied into a float right away. In `findPalms` the two palm output spans are consumed inside `decoder_.decode` before any other run, and the resulting detections are owned vectors. Indexing `raw[3 * i]` and `raw[3 * i + 1]` behaves the same on a span as on a vector.

In the header I replace the three buffer members with a single scratch object from the model-input header, drop `<cstdint>`, include `vision/model_input.h`, and rename the two private declarations to `searchNeeded` and `findPalms`. The letterbox mapping method is now `toFrame`, so the calls in `findPalms` use that name. The free helpers `rotation_towards`, `transformed`, `overlaps_any` and `weighted_nms` keep their current names. Elsewhere in the project, anything else calling the old `run` signature or `to_frame` still needs a check.

The pipeline's behaviour must stay the same. The search logic, the `kMaxHands` cap, the strongest-first overlap rule, and the reset of `tracked_` and `lost_` on failure all stay untouched. Padding is the one place where values could drift. The new letterbox conversion zero-fills the plane bytes and maps every byte to low plus its value scaled toward high. Zero padding therefore still lands at exactly `low`, as the old `tensor.assign(3 * plane, low)` did. Rounding differences in the float conversion should be at most tiny.

A test should run the hand pipeline on a fixed frame and compare joint positions and presence against the current results within a small tolerance. It should cover a non-square frame, so the letterbox padding is used, and more than one hand, so that several landmark runs in a row each read their own output before the next run overwrites it. A second test should change the frame size between calls and check that tracking restarts and no stale crops are used.